When a failure reason is placed in brackets inside a longer Chinese message, a reason made of more than one sentence can leave a full stop inside the brackets. The test check for properly written Chinese messages does not catch this, so the broken sentences go unnoticed.

Besides requiring that the message name the share and the file, SaysInChinese checks two things. Outside the share and file names, the message must hold no Latin letter. It must also not match the `stopped` pattern, which only catches a full stop directly followed by another full stop, a comma or a closing bracket. A bracketed reason such as "（A。B）" passes that check, because the stop is followed by ordinary text and not by the bracket. Callers that put reasons in brackets are moving from WithoutFullStop to BracketedClause, probably because a stop in the middle of the reason survived. The check should fail messages like that.

I am adding a second alternative to the same expression: an opening bracket, then any run without brackets, a full stop, any run without brackets, and a closing bracket. Excluding brackets from those runs keeps the match inside one innermost pair. A stop after the closing bracket, which ends the caller's sentence, is still accepted. I am keeping it as one regex so the return line stays as it is, and updating the comment to match. The tests that use this helper should now reject a multi-sentence reason in brackets.